Today the write command takes one port and programs one radio per run. A shop that programs a batch of radios has to start the tool again for each one. It also gets no record of which radio received which image, when, or with what result. We want three things: write to several ports at once, where one port failing does not stop the others; keep writing radio after radio as they are connected on a port; and keep a per-radio log line. The exit status must also tell whether every radio succeeded.

The write verb's usage text describes exactly one port. It opens FILE, writes it to the radio on DEV under the read/write window's rules, can verify by reading back, and keeps a backup copy in Data/Backups. That suits one bench radio. For a fleet it gives no parallelism, no unattended loop and no audit trail. I am updating the help entry along with the behaviour so it documents the repeated --port option, --repeat with --again, and the exit codes: 0 when every radio was written and verified, 1 otherwise, 2 for bad usage.

For several ports I run each port's write independently, with its own retries, backup and verify. A port that goes silent midway fails only that port and turns the overall exit into 1.

--repeat needs a probe that does not leave a radio stuck in programming mode. So I send a wake-up followed by the end command about once a second. If a radio of another band answers, I refuse it and continue rather than abort. I don't want the same radio rewritten just because it is still plugged in, so a radio is written again only after it has been absent for 3 s, unless --again is given. SIGINT or SIGTERM should finish the radio in progress and then stop. Device names can shuffle between reconnects, so the help recommends /dev/serial/by-id paths.

The write overwrites 0x1C30–0x1C34, so I read the software version before writing. Each radio gets one line on stdout and one CSV record in jobs.csv beside the backups: time, port, band byte, version, result, verify, seconds, and the file's SHA-256. Parallel ports share that file, so every append must be a single locked write and the header written only once. Tests should cover three things: concurrent appends never interleave; one pulled port leaves the others written and verified with exit 1; and the log's SHA matches the image.